A reader that caches answers about a string list's contents, such as which names are in the language state's name lists, has no reliable way to tell that the list changed. OnChange can be replaced or cleared, and a change that raises half-way may send no notification at all. Each list should expose a cheap token that moves with every change to its contents, however the change ends and whatever handler is set. Tokens from two different lists should never compare equal, so cached answers go stale exactly when they should.

Today TStrings only calls FOnChange from Changed(), and TUpdateScope moves the handler out for a whole-list change and puts it back in its destructor. A cache that listens through OnChange misses changes when someone sets a different handler or clears it. It also misses them when a bulk change like SetText raises partway, as it does with duplicates set to Error. The form walk's per-name caches depend on a separate generation counter, and I want them to key off the list itself. I'll give each list a serial drawn from a process-wide atomic at construction, since lists may be made on any thread, plus a mutable change count. Changed() bumps the count before calling the handler, so a handler that throws still leaves the version moved. The scope's destructor bumps it too, so a half-finished bulk change counts. I'm pairing serial with count instead of using one global counter, because that keeps per-list counting cheap and still means no two lists share a version. The protected constructor starts serials at one, so a default TVersion belongs to no list.

The test should check each mutating call: Add, Insert, PutString, Delete, SetText, Assign, Clear and SetSorted. It should also check that reads and a rejected out-of-range Delete leave the version alone, that a throwing handler still moves it, and that a SetText raising half-way does too.